Word searches in record fields (title, notes, user text) are slow because every record's field is copied aside before it is searched. Matching should work directly on each record as it lies, with the same results, and the bytes after a field's text must never count towards a match.

Today the SSE2 path of `WordMatcher::operator()` copies the text into a stack buffer of 256 plus 32 bytes. It zeroes the tail, folds the buffer to upper case in place, and then scans for the word's first and last letters sixteen places at a time. Callers such as `scanStep` and the notes bench pass `f.view(field)`, so every record pays for that copy and the folding pass. I want to fold while loading instead, using unaligned loads, and run the middle-letter check with scalar `fold`. Then the only thing the loads need is 16 readable bytes after the text. Inside a record's fixed bytes that probably already holds, so a `(Fiche, Field)` overload can read in place. The string overload keeps a small padded copy.

The risk is the bytes past the text. They are read, and they may hold the word's letters. The existing `places - i` mask has to cut off every candidate position that runs past the end of the text. In the test I fill the whole `Fiche` with random letters from the alphabet before `setText`, so stray bytes could form the word. The in-place result must equal the plain one for texts up to 255 characters and be false beyond that, since a longer text probably doesn't fit.